When a song is deleted or moved, the brief notice only tells what happened. Taking it back means reaching for the undo shortcut or opening the dialog. The notice should have its own Undo that takes back the disposal it reported, so that a slip can be fixed with one click. If something newer has been done since, it must not undo the wrong thing. It should say so instead.

Today `Vandrel::Notice` takes only the text and calls `ShowNotice` with the window handle and `kNoticeMs`. `Recorded` writes the journal line and then shows the notice, and the two are not linked. To tie an Undo to one disposal, I give the notice the journal line that was written. `Journal` has to return that line (even when writing failed), and `Notice` takes an optional line. When the line is there, I pass a callback to the toolkit's `ShowNotice`, which now accepts a `std::function`. Notices that are not about a disposal, such as "Put back", pass none, so they carry no Undo.

The callback must not blindly call `Undo(false)`, because that takes back the newest undoable line. A later disposal, or an Undo from elsewhere, may have made an older notice stale. So `UndoFromNotice` first calls `FlushJournal`, in case the whole-playlist run kept the file open. It then reads the journal, compares `journal::NewestUndoable` with the line the notice reported, and only undoes when they are equal. Otherwise it tells "Nothing was changed" and points to Undo last in the dialog. I wrap the call in `Guarded` and capture the line by value, because the notice outlives the call.

A test should dispose of a, then b. Undo on a's notice must refuse and leave a deleted. Undo on b's notice must restore b, and its "Put back" notice must have no Undo. After that, a's notice undoes a.